A band design realised as sections can only be built from multiple-feedback band-pass, loop band-pass and notch sections. I want a fourth kind: a Sallen-Key (positive-feedback) band-pass section on one op-amp, with its own gain of 1 + Rb/Ra. It should be drawn in the LTspice schematic like the other stages, correctly connected, so that chains mixing it with the existing kinds come out as complete circuits. One op-amp per section with a settable gain is a useful option for moderate Q.

The layout tables describe every stage the engine draws. Each one lists parts, each with a letter, an index into the row's values, a position and an orientation. It also lists wire segments. A StageLayout then joins the two with a shared common wire set and plus/minus supply wires. The Sallen-Key lowpass, highpass and first-order highpass already share kSallenKeyCommon, kSallenKeyPlus and kSallenKeyMinus, with the op-amp placed as those stages place it. The multiple-feedback stages use a separate inverting anchor. There is no layout for a Sallen-Key band-pass. So even with a recipe and a transfer function in place, the drawing function would have nothing to draw.

I'll add the new layout in the Sallen-Key family, not the feedback family. The op-amp is non-inverting with B at the non-inverting input, so the common and supply wiring of the Sallen-Key stages applies unchanged. The value order R1, C1, R2, R3, R4, C2, Ra, Rb fixes the value indices 0 to 7. The layout keeps the Sallen-Key lowpass's places for In–A, A–B, B–ground and A–output. It adds R4 and C2 from A to ground, and the gain pair at the inverting input: Rb on its column at x = 272, up to a rail at y = -64 that reaches the output at x = 480, and Ra from N to ground. R3 also runs to that rail from node A at x = 32. There are four ground symbols with no value: under R2, R4, C2 and Ra. That makes 13 parts and 21 wires.

The risky part is the geometry. Every wire end has to land on a pin or on another wire. Node A at (32, 128) joins R1, C1, R4 and C2, and the wire up to the rail. N at (272, 64) has to join Ra, Rb and the op-amp's inverting input without touching the rail except through Rb. I'll check the stubs at the ends of the standing resistors against the pin offsets used by the existing layouts.

Other pieces have to change too: the BandStage, RowKind and StageKind enums, the recipe rows with kNonInvertingAtB, the drawing function, the circuit description line, the noise gain, and the chain tests with sk sections. A test should extract the connectivity from the drawn schematic and check that it matches the recipe's rows, part for part. It should also check that chains mixing sk with mfb, loop and notch sections, including one sk section on its own, simulate to the designed response.